When the test helper starts the CLI with a file-size limit, a coverage-instrumented build of the child cannot write its counters past that limit. It breaks them or reports errors into the build's coverage data. Runs with a limit should leave the build's coverage output untouched and stay quiet.

RunCli runs the CLI in a child process. When fileSizeLimit is non-zero, the child ignores SIGXFSZ so that oversized writes fail with EFBIG, then sets RLIMIT_FSIZE before it execs. The limit applies to every write the child makes, and that includes the coverage runtime dumping counters at exit. Those writes go to the build tree, so they fail partway. That probably leaves truncated counter files or error messages in the shared coverage data. Raising the limit just for that dump is not possible from inside the program, so I redirect the dump instead.

Setting GCOV_PREFIX to the capture directory, which is already a scratch location for this run, sends the counters there and away from the build's files. GCOV_ERROR_FILE pointing at /dev/null silences the runtime's complaints so they do not mix into captured output. I set both only in the limited branch, before setrlimit, and this needs cstdlib. Ordinary runs are unaffected. A check could run a limited write under a coverage build and confirm the build's counter files stay intact.